When a proxy found through a PAC file, WPAD or the environment answers 407 and asks for Basic authentication, the agent retries with the proxy user name and password that policy configured. That hands the administrator's credentials to whatever proxy a discovered script names, and over plain HTTP they travel in clear. Policy credentials should go only to the proxy policy configures or to proxies the administrator explicitly lists in policy. The end-to-end test through the instance should prove this: a PAC-named proxy asking for Basic never receives credentials, while a listed proxy still does.

The tester's retry path is what gets fixed: `TestWithRetry` gives up early unless `MayReceivePolicyCredentials` accepts the proxy, and policy gains a secure-view list, `kCredentialHosts`, of further hosts (optionally with ports) that may receive the user and password. The unit tests cover parsing and the allow/deny decision directly. This file is the end-to-end suite: a `World` running through the instance and a `kSteps` table of steps that run in order and share state. It also needs to show the new rule from the outside.

The existing step `proxies_with_credentials_through_the_instance` builds a bare `http_proxy` entry pointing at tinyproxy and expects `TestProxy` to succeed "retried with policy's credentials". Under the new rule that retry happens only if the proxy matches policy's configured server and port or is named in the list. That entry probably does not match the configured record at that point, so I set `kCredentialHosts` in the secure store to "127.0.0.1:" plus tinyproxy's port right after moving the password into the secure view. Naming the exact port, rather than bare 127.0.0.1, matters for the next step. I could instead point the configured server at tinyproxy, but naming it in the list also exercises the new setting through the instance.

The new step, `discovered_proxy_asking_for_basic`, runs after that step so the credentials and the list entry are still in place. Every test server is on 127.0.0.1, so a host-only entry would match every port. The port in the entry is the only thing that keeps the stranger off the list, and that is the case the step probes. The stranger is an `HttpFileServer` told to `challenge_as_proxy`, answering every request with 407 and `Proxy-Authenticate: Basic`. A second `HttpFileServer` serves a PAC script returning the stranger first and then DIRECT. I set `kSourceFlags` to the PAC-file bit and `kPacLocation` to the script's URL, so the proxy comes from discovery rather than from policy's own record.

The step should pin down four things. `DiscoverProxies` lists the stranger first, and its port matches. `TestProxy` on it fails rather than succeeding on a retry. `DiscoverValidProxy` still succeeds through the direct connection, so refusing credentials does not break discovery. Most important, the stranger did receive requests, which shows it was actually tested, and no recorded request head contains a Proxy-Authorization header. Checking that `heads()` is not empty keeps the test from passing simply because nothing ever reached the stranger. Afterwards I delete `kPacLocation` from the secure view and reset `kSourceFlags` to 0, so later steps do not inherit PAC discovery.

For this to work, `HttpFileServer` needs the challenge mode and a way to return every request head it receives, including CONNECT requests. The file also needs the include for that server. The row-by-row checks of host lists, ports, case and bad entries belong in the unit test. Here I only show that the instance as a whole keeps policy's credentials away from a discovered proxy.